Reports are always laid out on whatever paper the system's default printer uses, falling back to Letter or A4 by locale. A breeder cannot choose A4 or Letter for reports. Offer that choice on the setup screen beside date order and weights, and keep it in the kennel file so it travels with the kennel.

Today defaultPaper asks QPrinterInfo for the default printer's page size and falls back to Letter or A4 by locale. Nothing lets the kennel override that, so a kennel moved to a machine with a different printer gets reports on different paper. I want a process-wide choice of System, A4 or Letter. It sits in an atomic because report layout may probably run off the UI thread. defaultPaper returns the fixed size for A4 or Letter and otherwise keeps the current printer-then-locale logic. The choice defaults to System, so nothing changes until someone picks a paper.

The local-settings code generalises to a list of settings. It needs paperNames in the enum's order, because the stored preference is the entry text and an unknown value falls back to the default. The test cleanup resets the paper to System. A test should pick A4 and then Letter with the keyboard, check defaultPaper's id after each, and check that "Letter" is saved in preferences.